Whoever receives the checker's findings today gets only a line number, a field number, a start position, the echoed line, the message text and a warning flag. To tell one kind of finding from another, they have to match message strings. They also cannot see where the field ends or what text the finding concerns, such as the command that was not recognised. They cannot map a prepared line back to the original input once tabs have been expanded. The sink should get structured findings that carry a stable finding code, the field's extent, the subject text and, for parameters, the slot's kind. Callers also need a way to learn when the shared syntax data has been reloaded.

Right now FINDINGSINK::finding takes six loose arguments: line, field, position, echo, message and isWarning. SYNTAX::report passes the current line, the field number, the field's start from parser.fieldPosition, the echoed line, the message text and the warning flag, and that is all. The suggester works out what went wrong by holding a table of message strings ("ERROR: Expected Unit Name.", "ERROR: Unrecognized Command." and so on) and re-deriving the command text itself with its own commandText helper. If a message string changes, that matching silently breaks. Each consumer also redeclares sharedCommandTable by hand.

I will replace the argument list with a single CHECKREPORT struct passed by const reference. That way the next field I need does not break every sink's signature again. The struct carries the existing fields plus a field end from parser.fieldEnd, a subject, a FINDINGCODE and an optional PARAMKIND pointer. report gains code, kind and subject parameters. kind and subject have defaults, so calls that have no slot or special subject stay short. When subject is empty, report fills it from parser.field(field). selectVariant passes the command explicitly, because the command may sit in field 2 after a lone '@' even though the report is on field 1. Position and end both stay -1 for a missing field, and the game-number warning keeps line 0.

To keep the command lookup in one place, checkOrderLine will use a shared orderCommand helper instead of its inline '@' handling. The early return for a lone '@' with nothing after it, or with a comment after it, must behave exactly as before. sharedCommandTable moves into the header so there is one declaration. SYNTAX also gets a dataGeneration counter. I bump it whenever loadSyntaxData creates the table or the game data, and in releaseSyntaxData. A suggester's name cache can then compare generations rather than holding pointers that may dangle. prepareOrders gets an optional origin record, set through setOriginRecord, which stores where each prepared byte came from. The tab expansion to eight spaces otherwise loses the original columns. When no record is set, nothing is recorded and nothing changes.

Every call to report has to pass a FINDINGCODE now, including those in checkScope and the parameter checks, which also pass the slot's PARAMKIND. Each existing sink must move to the new signature, and the suggester can drop its message table and match on codes and kinds instead. The archive-path logic is also moving out to a separate helper, and I still need to check that the override behaves the same.

Tests should check several things. An unknown command reports kUnknownCommand with the command as subject, including the "@ cmd" form. Too few parameters yields kMissingParameters. position and end bracket the field in the echo. A missing field gives -1 for both. dataGeneration changes across a load and a release. The origin record maps tab-expanded columns back to the original bytes, and the check-line output itself stays unchanged.